When a line or scatter data set has a gap (a y value that is not finite) partway through, the circles of the line and the scatter markers after the gap are not drawn. A gap should only leave its own point out, and every later point that lies on the content should still get its marker.

In `forEachPointOnContent`, each entry is turned into a pixel point through the matrix. The walk stops at the first point for which `isInBoundsRight` fails. A gap's value is not finite, so its point is not finite either. Comparisons with NaN are false, so `isInBoundsRight` probably fails for it, and the walk ends as if it had reached the right edge. Everything after the gap is then lost. `ScatterChartRenderer::drawDataSet` has the same loop and the same problem.

I will add a finiteness check on the pixel point, `kit::isFinite`, placed before the right-bound check, and have it `continue` rather than `break`. Testing the transformed point, not the raw value, catches NaN and infinities in either coordinate once. A missing entry still ends the walk in the helper, and the scatter loop still skips it. The test draws a line (circles only) and a scatter with each gap in y and checks for a red pixel at every finite entry.